The channel grid traps keyboard users: Tab only moves between cells, so there is no keyboard way to reach the controls before or after the grid. Also, opening a menu with Alt while typing in a cell leaves that typing out of Undo. Both should work.

Right now the grid sets tab-key navigation, so Tab and Backtab move between cells. Nothing lets focus leave the grid by keyboard. Ctrl+Tab is the usual way out in an editor that uses Tab itself. I'll declare a static IsLeaveKey that matches a key press of Tab or Backtab with Control held. LeaveGrid(forward) walks nextInFocusChain or previousInFocusChain to the next control outside the grid. A keyPressEvent override catches the key when no cell editor is open. Key presses inside an open editor go through HandleEditorKey and the event filter, so that path probably needs the same check.

For menus, typing is recorded in the history only when the editor closes. I'll add HasUnrecordedEdit and RecordEditSoFar. RecordEditSoFar records the edit so far and leaves the editor open, so Undo in a menu can offer it. The window still has to call it when a menu opens. The focusChanged handler must also stop emitting FocusLeft when the menu bar takes focus.

Tests should cover several cases:
- Ctrl+Tab and Ctrl+Shift+Tab reach the neighbouring controls, both with and without an editor open.
- Opening a menu keeps the editor open.
- Undo then restores the text from before the typing.
- Nothing is recorded when the text is unchanged.